The roster window reaches straight into each attendee panel's generated form widgets to read and write call numbers, bus addresses, status bits and option boxes. The bit meanings and widget names leak into the window's code and are duplicated per panel type. Each panel should own its own values, so that the window and the transmit check work through a small interface instead.

Right now AttendeeWidget exposes its Ui::AttendeeWidget through form(), so MainWindow builds the status byte box by box and keeps its own constants for the bits in an anonymous namespace. validateAttendees picks QLineEdit pointers straight off the form, and it reads the address name from addressLabel. The master panel gets the same treatment. I want a shared base panel that handles the common number fields and option boxes. AttendeeWidget derives from it, and it only overrides what differs: the extended-functions bit, the bus-address editor and clearing. I could keep form() and just move the bit constants, but then the window would still depend on the widget layout.

There are some edge cases. In setStatusByte, featureBox has to be set before the base sets the other boxes, because toggling features folds them. clearEntry also empties the address and resets the label to A1, but it leaves the extended functions alone. Dial-without-waiting stays a window-level checkbox that applies only to the master. Validation now names the address as a text pattern plus a conversion instead of reading the label. A test should check that 12B and B12 are flagged as duplicates, and that a status byte round-trips with the extended bit included.